In the aerodeck host test file, QTableWidget is included twice, and the hand-driven test double is named FakeLink, which hides what it is for: the test pushes its status and values itself. I'd like the duplicate include gone and the double renamed so readers can tell at a glance what it does.

The test file includes QTableWidget twice, once just after QPushButton and again after QProcess. The first one is redundant. I keep the later include so the list stays close to alphabetical. The helper in the anonymous namespace derives from IComInterface and exposes a public linkStatus, which defaults to connected. The test emits dataChanged on it by hand. Calling it FakeLink reads like a generic stub. DrivenLink matches its comment, "a device link the test drives by hand", so I rename it to that and leave the comment as it is.

This is a name change only. Each use, such as the two instances in valuesOfAnUnlinkedDeviceAreGreyed, has to change with it, and I still need to check the other test functions in the file for remaining FakeLink references. Because the class sits in an anonymous namespace, nothing outside this file can depend on the name. No behaviour changes, so the existing tests should pass as they are, and no new assertion is needed beyond a clean build.